The fit check that runs before subtitles are accepted only refuses a cue when one of its lines is too wide. A cue with many lines, or one that becomes many lines once wrapping breaks it up, can still run off the top or bottom of the frame, and it is then drawn cut off without any warning. The check should also refuse such a cue. It should judge this for the frame height of the chosen standard (576 rows for PAL, 480 for NTSC) and for the style's size and offset. It should report which cue failed and why. A too-wide line is reported before a too-tall cue.

Right now the search for the first bad cue runs every cue through PrepareCue and stops at the first one whose fitsWidth() is false. The work is spread over interleaved threads that lower a shared atomic index with compare-exchange, so the answer is always the earliest cue in list order, whatever the worker count. The result is an optional index and nothing else. Height is never considered, so a thirty-line cue passes as long as each line is narrow enough.

I want a per-cue verdict that can be one of two faults. The first is too wide, which is the existing fitsWidth test. The second is too tall, meaning that the cue's lines, placed on the frame exactly as the drawing places them, do not all lie inside its rows. I could count lines and multiply by a line height, but that would drift from the renderer. It would ignore the vertical offset, the size, and an alignment tag such as {\an8} that moves the block to the top, where it can spill off the bottom instead. So I will place the cue alone through PlaceCues on a one-element span and ask LinesInsideFrame about the result. Because this works on the prepared cue, the lines counted are the lines actually drawn after wrapping. A cue with no lines has nothing to cut off and is never too tall.

The width test comes first, so a cue that is both too wide and too tall is reported as too wide. The search itself stays the same. The threads only call the new verdict where they used to call fitsWidth, and frameHeight is passed down to them. The function now returns the position together with the fault, so callers can name both. I am renaming it, because "overlong" no longer describes everything it finds.

Callers have to supply the frame height. The CLI's CheckLinesFit loses its default arguments and now takes frameHeight and workers. Its refusal message names the fault and the cue number, counted from 1. The window's per-cue check also takes the cue's number, and the form gets a way to give the frame height for the checked standard. A separate report for cues that fit alone but are crowded off the frame when shown together belongs next to this. It is a different question from whether a single cue fits.

The existing tests need updating. Both are renamed and pass 576 as the frame height. The ordering test compares only the position, for the worker counts 0, 1, 2, 3, 8 and 64. The tagged-line test now expects position 1 with the too-wide fault. That probably needs an equality operator on the result struct so that EXPECT_EQ can compare it.

The new tests should pin down the height rule. Thirty lines at 576 rows are too tall. If the last of those lines is the overly wide one, the cue is reported as too wide instead. At size 50, four lines fit with the default offset, become too tall with an offset of 400, and a single line still fits at that offset. With the style reset, fourteen lines tagged {\an8} fit the PAL frame but not the NTSC one, and nineteen such lines are too tall even for PAL. Finally, a single line of four hundred words is too wide for a source that does not wrap, but too tall for one that does. That shows the check counts the wrapped lines.